Case-insensitive comparison of ASCII text is written out by hand all over the codebase. The skin test file has its own `Lower` helper. The UI parsing code, the window-message registry, the menu handling and the device-path parsers each have their own loop or `std::transform` with `std::tolower`. Some of these copies go through the C locale and some do not, so their behaviour can differ. I want one shared ASCII-only way to lower-case and compare text, used everywhere, including in the skin tests. The tests should then check the same behaviour the product code relies on.

The skin test file defines a local `Lower` in an anonymous namespace. It runs `std::transform` with `std::tolower` over the string. The test uses it in three places: to look up sub-page placeholder tags in `kSubPages` inside `SubPageCallback::CreateControl`, to spot `textid` attributes, and to match image attribute names such as `bkimage` and `normalimage`. The same pattern appears in `RegisterWindowMessage` and `ui::Lower`, `ParseBool` has its own hand-written loop, and two device-path parsers carry their own prefix-matching loops. `std::tolower` depends on the locale, while the hand-written `c - 'A' + 'a'` loops handle only ASCII. The copies can therefore disagree on non-ASCII bytes.

The project is getting a `platform/text.h` header with `ToLowerAscii`, `EqualsIgnoreCase` and `StartsWithIgnoreCase`. In this test file I'll include that header, drop the local `Lower`, and call `ToLowerAscii` at the three call sites. I could keep `Lower` as a thin wrapper, the way `ui::Lower` stays as a forwarder, but a test-local wrapper adds nothing. Calling the shared function directly keeps the test on the same code path as the product. `<algorithm>` and `<cctype>` may no longer be needed here, but other code in the file might still use them, so I'll check before removing those includes.

All the names being lowered (tags, `textid`, image attribute names) are plain ASCII. Behaviour in these tests should not change. An XML attribute or class name that contains non-ASCII bytes would now be left unchanged instead of being mapped by the locale, which is the consistent result I want. The existing skin tests are the check: `LanguageFilesAgreeAndCoverEveryTextId` and `EveryImageTheSkinNamesLoads` must still find the same attributes. The shared helpers should also get tests of their own for mixed case, prefix lengths and high bytes.